Lowercasing has to give the same result whether the text arrives in one block or in pieces of any size. Today nothing checks this for the hard cases. These are a capital sigma whose final or medial form depends on letters before and after it, sometimes several accents away; case-ignorable runs such as accents or apostrophes; mappings that make the text longer; and malformed UTF-8 that becomes replacement characters. If a split between pieces changes any of this, lowered names and keys differ depending only on how the input was buffered. We want that ruled out.

lower_unicode already has table tests that compare one call over a whole string with an expected result. The rules it follows depend on context. A capital sigma becomes the final form only when a cased letter comes before it and no cased letter comes after it, and case-ignorable characters such as combining acute accents and apostrophes are skipped in both directions. Broken UTF-8 is replaced with U+FFFD. A truncated sequence gives one replacement, a stray continuation byte gives one each, and an encoded surrogate gives three. Some mappings grow: dotted capital I becomes i followed by a combining dot.

When the text is lowered piece by piece, any of these decisions can land on a boundary. It can fall between a sigma and what follows it, inside a run of accents, or in the middle of a multi-byte sequence. Only carried state can bridge such a cut, and a test that takes whole strings never exercises it. So I want a small helper in detail, probably named lower_unicode_in_pieces, that feeds its input through the incremental path in fixed-size pieces and joins the output. Then the test loops every piece size from 1 to the input length and compares each result with the expected text, which plain lower_unicode is also checked against. Trying every size puts a cut at every byte position without my having to choose positions by hand.

The cases have to reach the boundaries that matter. "cased letter far before the sigma" puts six acute accents, twelve bytes, between A and Σ, so no small fixed lookbehind can pass by accident. The look-back state has to remember a cased letter across many pieces. "no cased letter before the sigma" checks the opposite: accents alone do not count, so σ stays medial. The "sigma with accents before a letter" and "before a blank" pair needs lookahead held back across ignorables until the next real character decides the form. "four-byte capital after the sigma" uses U+10400, which is cased, so the pending sigma must wait for all four bytes before it resolves to σ.

For broken input, "broken UTF-8 after the sigma is not cased" pins that a replaced byte ends the word, giving ς. The truncated-sequence and surrogate cases pin the replacement count at each split point. A cut must not turn one maximal subpart into two replacements, or merge two of them into one. The continuation-byte run checks that each lone byte still gives its own replacement and that a following ASCII letter lowers normally.

I keep the new test separate from the existing whole-string table. That table can keep its cases, and this one adds the split property on top. It still needs a look whether the incremental path holds pending bytes at the end of input and flushes them correctly. Inputs ending in a sigma or a truncated sequence depend on that.